When Calculate! is pressed with a bad entry, the Win32 window shows an error message box. Closing that box with OK does not take the focus straight to the box that needs correcting. The focus returns to the Calculate! button first and only then moves to the box at fault. A screen reader announces the button on that brief stop, which sends a keyboard or screen‑reader user the wrong way. The focus should go directly to the box to correct. When there is no such box, the focus should still come back where it was.

Today `Form::showError` only hands the message to `reporter_.report`. With the real reporter that is a modal message box. When it closes, Windows activates the form again, and `onActivate` handles every activation that is not `WA_INACTIVE` by calling `focus_.restore()`. The control that was remembered on deactivation is the Calculate! button, because it was clicked. So the button receives WM_SETFOCUS. Only after `showError` returns does the next step move the focus to the box at fault, probably through `focusWithTextSelected`. The final focus is right, but the button has it for a moment, and that moment is what a screen reader reads out.

I want to skip that restore only while the error is on screen. A `showingError_` member is set around the `report` call, and `onActivate` restores only when it is clear. The flag is also cleared if `report` throws, so one failed report cannot silence focus restoring for good. Suppressing the restore is not enough on its own, though. Some errors have no box to correct, and then nothing would take the focus back at all. So after the report I post a private message, `kFocusAfterError`, next to the existing WM_APP messages. Its handler restores the remembered focus only if no child of the window has the focus by then and the window is still the active one. Because it is posted rather than run inline, it runs after the caller has had its chance to focus the box at fault.

The code suggests other fixes, and I am not taking them. I could stop remembering the focus on `WA_INACTIVE`, but that would break the ordinary case where the user switches to another window and comes back. I could restore synchronously at the end of `showError`, but that would put the button back before the box is focused, which is the same flicker. I could have the reporter pick the focus, but it does not know which box is at fault.

There are edge cases. The window may be gone by the time the box closes, so the post is guarded on `window_ != nullptr`. Another application may be active when the posted message arrives, so the restore also checks `GetActiveWindow() == window_` to avoid pulling the focus back from it. If the box at fault already has the focus, `IsChild` sees that and the handler does nothing.

The test has to drive the real `MessageBoxReporter`, because a fake reporter never deactivates and reactivates the window. I type "abc" into the weight box, focus the button and click it with BM_CLICK. A thread timer fires inside the message box's modal loop, finds the visible "#32770" dialog on this thread, and posts IDOK to it. A small recorder subclasses the weight box and the button with `SetWindowSubclass`, which needs commctrl.h included after windows.h, and records each WM_SETFOCUS. The test pins down that the only control focused is the weight box, and that it still has the focus at the end. Whether comctl32 is already linked for the test probably needs a look.

The old test in this file, where the focus comes back to Text2 after another window was active, is better expressed as scenario rows. The `focusReturns` table covers the height box with typed text and the button. The helper becomes `leaveTheWindowAndComeBack` and now asserts that the other window really became active, so a run that never actually leaves the form cannot pass silently.